The float32 comparison test for the calculator accepts any result within four float epsilons (relative to the expected value) for every expression. For expressions that come down to a single rounded operation (depth, dv, v / d, the conditionals, the max/min expression, the ternary), the result should equal numpy's float32 value exactly. The loose tolerance hides real discrepancies there, such as an off-by-one-ulp result or a stray extra rounding. I want the test to demand exact agreement wherever exactness is guaranteed, and to keep a small tolerance only for expressions that involve more than one rounding.

Right now each entry in kCases pairs an expression with a reference lambda that returns std::optional<float>. MatchesNumpyInFloat32 applies one rule to every finite node: tolerance = 4 * epsilon * |expected|. The comment gives the reason: the engine evaluates in double and rounds once. That is true, but it only justifies slack where the float32 reference and the double path can actually round differently.

When an expression is a single arithmetic operation on float inputs, such as h - z, d * v or v / d, computing it in double and rounding the result to float gives the correctly rounded float. That is the same value numpy gets in float32. The comparisons and the if/ternary forms return 0, 1, or one such single-operation value. max(abs(vx), abs(vy)) - min(d, h) has only one rounding step, the final subtraction. For all of these, any difference from the reference is a bug, and a relative tolerance could mask it.

The other cases really do round differently. dv2 rounds v*v to float in the reference but keeps it exact in double before the second multiply. sqrt(h - z) rounds the difference before the root in float32 only. froude and energy use constants (9.81, 19.62) whose double and float values differ, and they chain several operations. The last case compares froude and dv against thresholds, so it inherits froude's inexactness. These keep the existing tolerance.

I don't want to guess exactness from the expression text, so I'll record it per case as a boolean next to the reference. I'll then choose the tolerance from it: 0.0f when exact, the present 4-epsilon bound otherwise. ASSERT_NEAR with a zero tolerance is an equality check that still prints the node index on failure. That seems better than adding a separate ASSERT_EQ branch. It also treats -0 and +0 as equal, which is right for depth returning 0.0f when h <= z. Non-finite expectations are probably handled before this point, since finite is only counted afterwards. I should confirm that NaN and infinity never reach the zero-tolerance comparison.

The third field makes each initializer longer, so I'll alias std::optional<float> as Value. That keeps the lambdas readable and the lines within the width the neighbouring files are being wrapped to. Those other files change only in form, not behaviour: split returns and conditions, a loop in place of replace_if, a named lambda passed to forEachPart, and reflowed comments. They need nothing from this test.

The test should then show that every case marked exact matches numpy bit for bit on all finite nodes, and that the inexact ones stay within four epsilons. If an exact case fails, I'll look at how the engine evaluates the expression first, rather than loosen the flag. One to watch is "if(d > 0.3 && v > 1, 1, 0)", because the threshold 0.3 is compared in double by the engine and as 0.3f in the reference. Its exactness probably depends on the test data not landing on that boundary.